The literal checks `is_numeric_literal` and `is_constant_literal` recurse once for every level of list, tuple or record nesting. Users decide how deep literal lists go, so a term nested deeply enough (say a hundred thousand levels) exhausts the C stack and crashes. This happens even though the rest of the term handling is being made to cope with deep terms. Both checks should give the same answers they give today at any nesting depth, including when the thread has a small stack. That includes finding a non-literal leaf at the very bottom of a deep nest.

Today both predicates are written as a switch on `kind_of(e)`. Leaf kinds answer directly. `is_numeric_literal` accepts Int and Float, and `is_constant_literal` also accepts String, IntT, FloatT, Bool and StringT. The three container kinds loop over their elements or fields and call the same function on each one. Any other kind is false. The recursion depth therefore equals the container nesting depth. Literal terms come straight from user input, so nothing bounds that depth, and a deep enough list overflows the stack. Elsewhere the code already switches to work lists when the stack runs low, for renaming, substitution and zonked equality. These two checks are left behind.

Both functions have the same walk and differ only in which leaves they accept. I'll factor the walk into one local helper templated on a leaf predicate, in an anonymous namespace, and make each public function a one-line call with its own lambda. The helper keeps a vector of pointers to containers that are still pending. It scans the current container's children. Each child that is itself a list, tuple or record gets queued, and every other child is tested with the leaf predicate right away, returning false on the first failure. When a container is finished, the helper pops the next one, and when the vector is empty the answer is true. Only nested containers go into the vector, so a flat list never allocates. That matters because these checks probably run often on small terms. I use an explicit work list instead of the `stack_is_low()` fallback the other files use, because this walk is cheap and has no scopes to carry. A single iterative path is simpler than keeping a recursive version plus a cold one. Traversal order changes from depth-first left-to-right to something more like last-in-first-out. That is harmless because the result is a pure conjunction with no side effects.

There are edge cases to keep straight. If the root is not a container, the switch's default branch tests it with the leaf predicate, which matches the old default-false behaviour for non-leaves and true for leaves. Empty containers still give true. Record fields are checked through `f.second`, as before. A container is never passed to the leaf predicate, so neither lambda has to know about containers, and the container kinds still never count as leaves in their own right.

The public signatures stay as they are, so callers need no change. The file needs `<vector>`, which it may already include, and that is worth checking.

The test should build a nest about 100000 deep, alternating lists and tuples so both branches get exercised, with an Int beside each level. One version has a Float at the bottom and another has a Var there. The checks run on a small stack through `run_with_stack`, for example 256 KiB. Both predicates should return true for the numeric nest and false for the one ending in a Var, which proves the walk reaches the deepest leaf and does not crash. The nest should be built with push_back and moves so that building it does not copy the term over and over. The existing table of numeric-literal cases stays as the regression check for the ordinary answers.